The telnet gateway test for target port rules uses fixed port numbers such as 23, 24, 5 and 7 on the local machine. Since Connect really tries to reach those ports, the result depends on what is running on the host: a telnet server or anything else on one of them changes the outcome or the timing. The test should check the same host and port choice rules while only ever aiming at local ports that are known to have no listener, so it gives the same result on any machine.

TargetPortRules runs a table of connection strings through the gateway and compares the "Connecting. Host: ... Port: ..." message. The rules are: a blank GWIP means Host and Port are used, and a GWPORT of 0, -5 or abc falls back to Port. The cases hard-code 23 and 24 as Port and 5 and 7 as gateway ports. The message text is what I assert on, but the connect attempt that follows goes to a real port on localhost or 127.0.0.1. Port 23 is the telnet port, and the others are arbitrary. Whether anything answers there is up to the machine, which makes the test fragile.

I want two loopback ports that are held for the whole test and have no listener. One is for Port and one for the gateway port. They must be distinct, or the case with a valid GWPORT could not tell which port was chosen. A small helper object that reserves such a port and reports it through Port() fits this well. Because it is held as a local, nothing else can take the port until the loop ends.

Once the ports are known only at run time, the connection strings and expected messages have to be built. So ConnString and Want become std::string instead of const char*. The 0, -5 and abc cases still use literal GWPORT values, since those exercise the fallback and never name a real port. The last case, plain "localhost" with -1 and the Telnet service text, does not touch these rules and stays as it is. The test should still pin down each fallback and the blank-address rule, now against the reserved port numbers.